When a program's tags are listed, every row for that listing is built in one frame as soon as it arrives. A large program, or many program listings landing at once, freezes the UI for a visible moment. Row building should be spread across frames so the tree stays responsive, with the program row showing as loading until its tags are in. Separately, a program whose tags cannot be listed (for example, a privilege violation) fails silently. The user should be able to see why, and the failure should be logged.

Today `DatablockItem::loadChildren` browses the program on the pool worker. Its continuation calls `adoptChildren` at once with the whole list whenever the result is OK, then clears loading. On failure it only clears loading, so the reason is lost. Row making therefore costs time in proportion to the record count, all of it spent inside one frame. Several programs finishing together multiply that cost in the same frame.

I'll give each frame a shared share of rows, held in static state on `TreeItem` and keyed by the application's frame count. A static `takeRowBudget(rows)` refills the share when the frame changes. It refuses a take that does not fit, unless the share is still untouched. That exception matters: a single listing larger than the whole share would otherwise never be adopted. When the take is refused, the arrived list waits in an optional `pending` member and the program asks for another frame. The tree calls `adoptPending()` on every program each update, so the list gets adopted on a later frame. Splitting one list across frames would also be possible, but it would need partial children and would complicate filtering. Whole lists per frame keep `adoptChildren` unchanged. Loading stays true until adoption, so the filter's "programs were loading" check still waits for the rows. The destructor has to reset `pending` along with the tag list.

For failures, the worker also captures the failure text through `callFailureText`. I'll store it in a `failure` member, log it, and show it as a tooltip from `onRowDrawn`. A stopped worker records "the worker stopped" as its reason. A test should pin down three things. The first take in a frame succeeds even when it exceeds the share. A second take that overflows the share fails until the frame changes. A pending program stays loading until its list fits.